Ending a transparency section on the Qt canvas is slow on large sections. Each pixel is split into its four channels, which are shifted out, mixed and shifted back one by one. Charts that draw big translucent areas pay for this on every repaint. The mixing should become much cheaper, and the result must stay exactly the same: each channel keeps `percent` of what lies under it, shows the rest of what was drawn, and rounds half up. Tests should fix that arithmetic so the faster version can be trusted.

Today `DoEndBlend` copies the section's device rect out of the image. For every row it walks the pixels as `QRgb` and calls a small lambda per channel at shifts 24, 16, 8 and 0. That lambda computes (u·keep + o·drawn + 50) / 100 in `int` and ORs the channels back together. The arithmetic is right, but the shifting and masking per channel probably keeps the compiler from vectorising the loop.

Each channel is mixed on its own and is exactly one byte, so I can treat a scanline as a flat run of bytes, `width * sizeof(QRgb)` long, and mix byte by byte. The byte order inside a pixel then no longer matters, and alpha is mixed like the other channels, as it is now. The largest sum is 255·100 + 50, which fits below 2^16. I can therefore hold `keep`, `drawn` and the sum as `std::uint16_t`, letting the compiler pack many bytes into each vector operation. Dividing by 100 stays, so the rounding is untouched. A lookup table or fixed-point reciprocal is also possible, but that adds more risk of being off by one than this needs. The early return when the image does not contain the rect stays as it is.

Since the point is "faster, same output", the test has to pin the exact formula. I'll parameterise over cases whose expected values I work out by hand. Half of black over white must give 0x80, which is where half-up rounding shows. I'll add a third kept over white, 70% kept over a colour whose channels all differ so that swapped or mis-shifted channels would show, and 0% where the drawing shows unchanged. Each case fills the frame, opens a `TTransparencyGuard` over an inner rect, fills again, and checks two pixels inside the section. It also checks one pixel at (5, 3), which should be outside the section and must equal the drawn colour.